The fuzz seed generator writes starting inputs for the message dumper, char table, ROM check, table listing and script targets. It writes nothing for the new kana search behind `tolmsg-table find`, or for that command's line. Those targets would start from empty or random bytes. They would rarely produce a well-formed record, a valid order, or a real option combination, so the search and the option handling would barely be exercised. I want seeds in both directories that reach real matches, truncated records, written-out orders, pattern searches, a known table, and each form of the `find` command line.

Today the generator's main writes seed files into one directory per target. The header comment lists those directories: dump_messages, char_table, rom_check, table_listing, script_agreement and script_options. The table listing seeds end with a line-by-line bad listing and a full 512-byte table file. Nothing covers the search that `find` runs over an image region or the way its arguments are parsed. Fuzzers for those would have no good starting point. I'll add two directories, kana_search and table_command_line, and list them in the header comment.

A kana search seed has to follow the layout the fuzz target reads. I'll write that layout down in a comment so the bytes can be checked later. It starts with a flags byte: bit 0 means a known table follows, and bits 1–2 pick the orders (0 built-in, 1 gojuon, 2 unicode, 3 one written out). Then comes a count of words. Each word has a source byte, its length less 2, and its kana, where the source is an order's index or, past the orders, every kana. When bit 0 is set, 16 known code/kana pairs follow. The rest is the region. The region bytes must really contain the words as some table would code them, or the fuzzer never reaches the reporting side. So the comment records the expected codes: ようこそ under the unicode hiragana on 20 is 4E 25 2E 33, ガイコ under the unicode katakana on 5A is 64 80 5D 68, and むかしむかし by pattern is 46 2A 30 46 2A 30. The records around them use length bytes and FF terminators. The second record also scatters the ようこそ codes between other bytes, to make the search skip.

The edge cases are the reason for the separate files. two_words is the plain case. cut_in_a_long_record appends a record that declares a length of 0x10 but ends after a few bytes, so the record walk has to stop cleanly at the end of the region. order_written_out sets flags 6, which selects an order given in the input rather than a built-in one. pattern_and_known_table sets bit 0 with an every-kana source, so both the repeated-kana pattern and the known-table check run. Its 16 known entries map codes 20 to 2F to the first 16 of every kana. The comment there notes that these are ー and then the gojuon hiragana. I'd rather use that regular sequence than hand-picked pairs, because it is easy to check.

For the command line I'll keep the encoding simple: arguments joined at zero bytes. That is easy for the target to split, and the same file can also be read whole as a word and as an order. The seeds cover these forms:
- `--order NAME` as two arguments
- `--order=KANA` with an `_` placeholder
- `-` as the image for standard input
- `--` before a word
- `--table` together with `--listing=`
- a plain `build` line

Two more seeds are meant mainly to be read whole. One is a word mixing hiragana and katakana with voiced and semi-voiced marks, small kana and ー. The other is an order containing `_` and a space, which should probably be rejected.

The generator emits UTF-8 through `\u` escapes, so the seeds match what a user would type. A small `args` lambda builds the joined strings so no argument loses or gains a separator.

A test should pin down that the generator writes every seed named in the header comment. It should also check that each kana_search seed parses under the stated layout without running off its end. The first seeds should yield their listed matches, the cut record should end the walk early, and the split of each command-line seed should give back the intended argument list.